Some test source lines run past the project's line-length limit. One example is the PlaceCreature call in the PlayerTurn walking test, which sets IsDead in the same statement. These over-long lines should be brought within the limit so the tests read cleanly and pass the formatting check, with no change in behaviour.

In the PlayerTurn walking test, the loop places an "Owl" at slot 9 when the holding case is beyond ADream. The side is 2 for AnotherSidesCreature and 1 otherwise. The same statement sets IsDead from whether the case is ADyingCreature, and that chained assignment makes the line too long. The test then checks that PlayerTurn succeeds and that PendingAction.Kind is ActionMove only for Nothing or AnotherSidesCreature. I break the statement after the assignment operator and indent the right-hand side. I don't split it into a local reference plus a separate assignment, because that would change the code's shape for a layout problem.

Other test files have the same kind of long lines: EXPECT_EQ vectors, trailing comments on two tables, and a fault message. Those get wrapped, or get a shorter comment or message text. Only the score-mismatch message text and the sprite table's trailing comment text change. Nothing in the assertions or the case tables changes, so the existing tests cover this. I only need to confirm they still build and pass.